Reading a map in a loaded document is slower than it should be. Every key lookup or full map walk jumps out to that op's record in the big op table just to check visibility and decode the value. Map reads should stay within the map's own entries, and loaded documents must report exactly the same values as before.

Right now DocumentLoader::add_op records each map op as a bare key and op index in target.map_ops. Visibility is worked out later: after resolve_successors, readers such as visible_at_key call is_visible on m_ops for each entry. The entries in a map's array point at ops that are scattered across the op table, so every map read does random accesses. MapEntry now carries the op's payload, length, type, action and a visible flag. The loader therefore has to fill the whole entry, and m_ops.map_entry(index) already builds it from the op, so I'll use that rather than copy fields by hand.

There is one catch. While ops are still being added, successors have not been resolved, so the visible flag that map_entry computes at that point can be wrong. Once resolve_successors has run, I recompute entry.visible for every object's map_ops from ops[entry.op], and I do it before the sequence-only early continue so that maps are covered too. Tests should load documents in which map keys get overwritten or deleted. They should check that get and for_each_entry return the same winners and values as before, counters included.